The level checker accepts level descriptions that are broken. A placement can carry an option its object type does not use, or an option value of the wrong form. A trigger's script can lack an event label, or use a label the game never fires. The checker passes all of these, and the level tool then writes levels with bad payloads or with triggers that never run. The checker should refuse them at the description's line, with a message naming what was expected and what was found. Authors can then fix the level before it is built.

Today CheckLevel goes through each placement and checks positions, names, script lines containing ";", and the player start points. It never looks at the payload the level tool will later build from the placement's options. The builder now calls MakePayload for each placed instance, and that call throws WorldError when an option is unknown or badly formed. So a bad option passes the check and fails only during the build, or worse. Triggers are a separate problem. A trigger runs the section of its script whose label matches the event that fired. A script with no ":" line, or with a label such as ":OnTouch", never runs, and nothing reports it.

I'd rather not write a second copy of the option rules in the checker. I can call MakePayload myself, on a ModelInstance built from the placement, and turn any WorldError into a fault. The checker and the builder then cannot drift apart. The instance needs to match what the level model would hold. Sized placements carry w and h in pixels (tiles times 32), unsized ones carry 0, and options, script, name and line are copied. The error text already carries the file and line, so I push e.what() as it is.

For triggers I scan the script for lines starting with ':'. I compare the lowercased first word against the six event labels, and report an unknown label at its own script line. If no label line exists at all, I report at the trigger's line and name the trigger. I only run this when p.kind is "trigger". I use SplitWords(...).at(0), which is fine because the line is not empty. I need to confirm that ToLowerCase and SplitWords come in through WorldText.h, and that kind is really "trigger" for that form.

Tests should pin the exact messages. An unknown option on Zone_Save, a pickup kind out of range, a non-numeric DoorKind, and any option on a decoration should each be refused. For triggers, the test needs a trigger without a label and one using :OnTouch, with each fault on the right line. Zone_PickupObject and Zone_NPCSpawner_Door must be added to the known objects in the test.